Several source files, including the ELF version-section reader, its tests and the fuzzing mutator, do not match the project's formatter output. Some lines run past the column limit, and wrapped expressions are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their changes. The code should be brought in line with the formatter so that later changes stay readable, with no change in behaviour.

In this file, three spots do not match the formatter. The `AEgal` assignment in `NomEstSectionVersion` packs the length check and the `string_view` comparison onto one overlong line. The magic-number test in `ChercherBloc` joins the `memcmp` call and the byte checks on `entete[4]` and `entete[5]` in a way the formatter wraps differently. The loop in `ChercherBloc` puts the `if (const int erreur = ...)` condition and its `return erreur` on one line that is too long. None of this changes behaviour, but re-running the formatter keeps rewriting these lines.

The fix is to reflow the lines exactly as the formatter would, not by hand to some other taste. The literal `"\x7F" "ELF"` must stay two adjacent literals. Merging them into one would let the hex escape swallow the following hex-digit characters and change the bytes compared. The formatter puts each piece on its own line, which looks odd but is correct. The conditions, operands and return values all stay the same.

The same reformatting belongs in the test file, where `Ecrire`, the `memcpy` in `ImageValide`, one table entry and the `EXPECT_EQ` in `ImagesCoupees` get rewrapped. It also belongs in the mutator, which has long `for` bodies, the ternary in `Octet` and the `Valeurs` table. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.